Converting each line runs every replace rule, and the literal search that each rule uses to rule itself out is a plain hand-written loop. The cheap "can this literal appear?" check on single-byte text should be faster, because it now runs on every line of the raw CP932 bytes before any decoding.

BasicLiteralFinder::FoundIn hands literals shorter than 3 characters to View::find. For longer ones it runs its own scan, keyed on the literal's last character. Rules will now also get a byte-level finder that runs on raw CP932 lines to skip leading rules that cannot match. That makes the char instantiation hot. On glibc, memmem is vectorised and should beat this loop for bytes, so for sizeof(CharT) == 1 under __GLIBC__ I return through ::memmem, which needs <cstring>. The wide instantiation keeps the existing path. I use if constexpr rather than a separate specialisation so the template stays one body. On other C libraries the byte case simply keeps the existing loop.

Edge cases: an empty literal must still count as found everywhere, because the byte finder is empty for non-ASCII or white-space literals. I test n == 0 explicitly rather than relying on memmem's behaviour with a zero-length needle. The result must match the old path exactly. A test should cover empty, short, long and absent literals on byte text, including a literal at the very end.